The reboot prompt that appears after a successful configuration import ("Reboot" with "Reboot now?", Yes and No) has no default button. The user may still be holding or pressing Enter from the module they were working in, and that Enter can land in the prompt and reboot the machine by accident. No should be the default, so that an Enter that was not meant for the prompt never reboots. The tests should cover what Enter does.

Right now confirmAboutReboot calls QMessageBox::question with Yes | No and passes QMessageBox::NoButton as the default. GuiUtilsTest::rebootQuestion even asserts that box->defaultButton() is null through a hasDefault flag. With no default set, QMessageBox picks its own button for Enter, and that button may be Yes. That is the risk: a keystroke aimed at the module underneath triggers a reboot. The fix is to pass QMessageBox::No as the default argument. I prefer this to disabling Enter or reordering the buttons, because the question API already has a slot for it, and a comment at the call site will say why No is the default.

The test has to stop checking that there is no default. Instead it should record box->defaultButton() and box->button(QMessageBox::No), then check that the No button exists and that the two are the same button. I also want a data row that presses Return on the box with QTest::keyClick and expects false. That checks what Enter really does, not only which button is flagged as default. The data table passes ints, and NoButton is not used by any other row, so NoButton can be the marker for "press Enter" next to the existing Escape marker. The QPushButton include is needed to assign box->defaultButton(), which returns a QPushButton pointer, to a QAbstractButton pointer. The Yes, No and Escape rows stay as they are.